A guest that rejoins a game under way is brought up to it by a burst of moves from the host. Today each of these moves is animated with its own sound and pause, and the guest's turn can open in the middle of the replay. There is also no way to undo a move the host overruled, such as a late face placed after the host already passed for that seat, so the guest's board drifts from the host's. Catch-up moves should show at once, and the guest's turn should wait until the catch-up ends. An overruled move should be taken back on the board and on the screen.

Right now undo() is the only path that takes moves back. It closes the open turn, calls game_.takeBack and emits jumped, all inline. The guest side also needs that when the host overrules its move, so I am moving those three steps into a public takeBack(count). undo() will call it and then askNext. The screen must now follow jumped as well, so the main form should connect it to a handler that rewinds the animator to the game as it stands. For catch-up I am adding a flag that the guest session sets while the host's burst lasts. The form passes it to the animator so those moves show at once and silently. askNext skips opening this station's seat while the flag is on. When the flag clears, and the seat is still to move with no turn open, askNext runs again. start() resets the flag so a new game never begins stuck.

Tests should pin a few things. The guest's turn must open only after the last caught-up move, even when earlier moves named its seat. An overruled face must leave the guest's board back at its earlier state with play continuing, and that has to hold in the game and on the screen. A hurried move must end on the same screen as a timed one.